When firmware polls GPIO_IN in a tight loop waiting for a pin to change, the simulator has no way to know when the reading could actually differ. It has to step through every iteration one by one. The SIO's GPIO_IN register should report the earliest time its value may change, so such polling loops can jump straight to that moment.

Today Sio's register table declares GPIO_IN as read-only with a view that calls the input_ callback. The callback returns the current pin state and nothing about its future. The Register descriptor apparently supports a next_change hook that lets a polling read skip ahead, but GPIO_IN never sets it. So the scheduler must assume the register could change at any moment. I'll add an optional second constructor argument, a function returning Picoseconds, store it, and point GPIO_IN's next_change at a small member. When the function is absent, that member returns any_moment, so existing callers keep today's behaviour unchanged. I keep the knowledge of when pins change out of Sio. Peripherals wires it to pins.next_input_change(host.now()), and Pins probably computes that from the board's driven lines. That still needs a look, as does the capture of pins before it is constructed, which works only because the lambda is called later.

A test should do three things. With no hint supplied, GPIO_IN's next_change must read any_moment. With a hint supplied, it must return the callback's value. A loop polling GPIO_IN must still see the new value exactly when the pin changes, not later.